Video files can now be opened and played through the video engine, but the transport commands still only act on audio. While a video is loaded, pause, seek forward and back, jump to an absolute time, volume and mute do nothing to it. Speaking elapsed, remaining or total time is silent, and stop leaves the video loaded. Keyboard users depend on these commands to control playback and hear where they are. They should work on a loaded video the same way they work on an audio file, and stop should unload the video completely.

Today every transport function starts from the tempo processor. GetPosition returns its position only when there is an output and the processor is active, and otherwise returns 0. SeekAbsolute clamps to the processor's length. SeekRelative bails out on busy, opening or stale output. PauseCommand needs an output, and the Speak* functions all go through TimedProcessor. A video played by the video engine has no audio output or active tempo processor, so all of these fall through to their early returns and silently do nothing. Stop is worse: it handles a connecting stream, a live stream, and then the ordinary audio case, but it does not know about the video at all.

The accessor I want is LoadedVideo(), which returns the backend only when Player().kind is MediaKind::Video. Checking that once at the top of each command is the simplest split. When a video is loaded, I call the matching backend method (Position, SeekAbsolute, SeekRelative, Pause), and after the seeks and pause I call shell::RefreshStatus() so the status text, which now reads the video's clock and state, updates at once. The playlist commands (PlayCommand, TogglePlayPause, PreviousTrack) follow the same pattern. Folding the video into the audio paths, for example by faking an active processor, would tangle two unrelated engines, so I branch early and return instead. I let the backend do its own clamping for seeks rather than clamping with a length it may not know yet. The audio-side guards (busy playlist, opening, stale output) belong to audio, so I don't apply them to the video branch.

The spoken times are three near-copies. I'm adding a small helper, SpokenTimes, that fills in position and length from the video if one is loaded, or else from TimedProcessor, and returns false when neither applies. Then SpeakElapsed, SpeakRemaining and SpeakTotal each become one line. Remaining keeps the std::max(..., 0.0) floor so an overshoot never speaks a negative time. The TimedProcessor comment needs updating to say video is covered too.

Volume and mute are a bit different. These settings are stored globally and fed to the audio volume stage. The video engine plays its own sound, so I have to push the value to it as well. SetVolume passes the clamped volume to video->SetVolume before the audio stage, and ToggleMute passes p.muted to SetMute. I keep the audio stage updates so that returning to audio still works. The announcement text stays as it was. A video loaded later probably needs these values applied when it opens, which is OpenVideo's concern and still needs a look.

For stop, I add a branch on p.kind == MediaKind::Video that calls LeaveVideo. That stops the engine, resets the kind to None and clears video_shown, so the video area hides and nothing counts as loaded. It sits after the connecting-stream check and before the live case. I'll confirm that the rest of StopCommand's tail, the title and status refresh, still runs for it.

Tests should pin down several things with a loaded fake backend. GetPosition returns the backend's position. Seeks and pause reach the backend and no longer depend on an audio output. Remaining time is clamped at zero when the position exceeds the duration. Volume and mute are forwarded. Stop leaves kind as None. Without a loaded video, audio behaviour must stay the same, including the silent no-op when nothing is playing.